Destroying and showing windows must follow the order Windows uses. Today CWindowWnd goes through CNativeWindow's own destroy and show paths, and those mix the lowest window layer with focus, timers and the queue. There are two further faults. When WM_CREATE fails or a handler closes the window during creation, cleanup does not take the same route as an ordinary destroy. And a window created with WS_VISIBLE is shown inside creation, without getting the focus handling that ShowWindow gives. Creation, the destructor and failed creation should all go through the public window API. Create should return null whenever the window is already gone.

At present the CWindowWnd destructor looks up its CNativeWindow and calls Destroy on it. Create builds the window through CMessageQueue's backend, which CNativeWindow::Make reaches internally. Start sends WM_CREATE, destroys the window itself if WM_CREATE answers -1, and shows it when the style had WS_VISIBLE. CNativeWindow is becoming the bottom layer: it gets an explicit IBackend, its destruction splits into BeginDestroy and EndDestroy, and the rest of destruction and showing (owned windows, focus, WM_DESTROY, timers) moves up into WinApi.cpp.

So this file has to call ::DestroyWindow in the destructor and on a failed Start, passing CMessageQueue::Get().Backend() to Make. Start no longer shows the window, so I call ::ShowWindow(hWnd, SW_SHOW) myself when dwStyle has WS_VISIBLE. That way a visible-at-creation window gets the same activation as any ShowWindow call.

The tricky part is lifetime. Any message can trigger OnFinalMessage, which may delete this object. After Start runs I must touch no members, so I copy the handle into a local. I could guard with a member flag, but that would read freed memory. The `window` shared_ptr stays valid, so IsDestroyed() on it is safe. I check it after showing and return null if a WM_SHOWWINDOW handler closed the window. A DestroyWindow on a window that a handler already destroyed must do nothing.

Tests should cover several cases:
- a WM_CREATE handler returning -1
- a handler that destroys during WM_CREATE or WM_SIZE
- a WS_VISIBLE window ending up visible and active
- a self-deleting window, where Create returns null and no later procedure call happens